The launch error message test checks that a path which cannot be shown as UTF-8 appears with a replacement character. It builds that path from a raw invalid byte, which only works where paths are byte strings. The test should check the same thing on Windows too.

Today the ServerMissing case builds its path from the narrow string "/a\xFF" and expects launch_error_message to print it as "/a\xEF\xBF\xBD". On POSIX a filesystem path is the raw bytes, so 0xFF stays a single invalid byte and turns into one U+FFFD. On Windows a path is wide text. A narrow string there is probably converted through the active code page, so 0xFF would become a real, showable character. The test would then fail, or it would stop covering the unshowable case at all. The nearby tests are already being moved off POSIX-only calls for the same reason.

I'll keep the expected message the same and have a shared test helper build the path instead. On POSIX it can keep using the invalid byte. On Windows it would most likely use a lone surrogate after "/a", which is the wide-string version of text that cannot be shown. One point needs checking: each platform's version must produce exactly one replacement character. If the Windows conversion gave two, or dropped the character, the same expected string would not match. The helper should sit in a support header so other tests can reuse it.